When the interface is in Turkish, text shown in capitals is upper-cased by Turkish rules, so every plain "i" becomes a dotted "İ". This mangles foreign category names and playlist names, and it also turns the settings sidebar's "PLAYLISTLER" into "PLAYLİSTLER". Captions should take capitals by one rule in both languages: plain "i" becomes "I", dotless "ı" becomes "I", and a dotted capital already written in the text stays.

Today LiveTVFormat::upper takes a turkish flag and, like the settings screen's SettingsSections::upperCased, maps "i" to "İ" when that flag is set. So "Sinema" comes out as "SİNEMA", and "Haber İzmir" as "HABER İZMİR". That reads fine for native Turkish words. For IPTV categories such as "US | Entertainment" or "DE | Allgemein" it is wrong, and those names are often not Turkish at all. Guessing the language word by word is not workable, so I am dropping the language from the rule entirely. One shared caption rule (CaptionCase) will serve both the live TV formatter and the settings sidebar.

With the rule, upper loses its bool parameter, and its callers probably need a look, QML most likely. The test for upper drops the turkish field from its cases. It should pin down the cases that were already language-neutral, "Çocuk ışık" to "ÇOCUK IŞIK" and the empty string. It should also pin down the foreign categories, "US | Entertainment" to "US | ENTERTAINMENT", and the mixed case where an existing "İ" stays while a later "i" becomes "I", giving "HABER İZMIR". The check that initials("istanbul iz") gives "II" stays as it is.